When the room's server stops answering partway through a stream, the session gives no sign of it. Once the time is up it silently waits 15 s for answers, audience activity and a viewer count that will never come. It then leaves and fails with only "the room refused the leave request (result -1)", which is misleading because -1 means the request timed out. The user should be told, once the time is up, what the session is still waiting for. The session should leave at once when the server has gone silent. Leave results should be explained in plain words, so a dead server is not reported as a refusal.

Right now `Step` computes `audienceHeard` and `stepsDone` as booleans while streaming. Once `now >= streamEnd_`, it leaves if everything is done or if `streamEnd_ + 15000` has passed. It prints nothing about why it is still there, and it prints nothing about what it gave up on. `Main` treats any nonzero `leaveResult_` as "the room refused the leave request", but the leave result is -1 on time-out and 1 when the request was not sent. Only other codes are the server's actual refusal. A server that dropped out mid-stream therefore looks like a refusal, and the only clue to its silence is the viewer-count report.

The cause is that nothing tracks the server's silence, and nothing names the missing steps. The handler side is gaining a `serverSilent_` flag, set when the viewer count report carries -1 (the library's time-out, after which it stops asking). It also gains `LeaveResultText` and a `kLastStepsMs` constant of 15000. In `Step` I replace the booleans with `Awaited()`, which returns a phrase listing what is missing, joined with commas and a final "and". The phrase is empty when nothing is missing, so one value drives both the decision and the message. When `serverSilent_` is set I treat the awaited phrase as empty, because none of those things will arrive, and the session leaves as soon as the time is up.

I considered leaving the boolean check and adding a separate message builder. That would let the two drift apart, so the text could claim one thing while the condition waited on another. Deriving the condition from the text avoids that. The message is said once per session, guarded by `awaitedSaid_`. It comes after `console_.EndStatus()` so it does not collide with the status line. On leaving with something still missing, I report "Leaving: … did not come within 15 s.", built from `kLastStepsMs / 1000` rather than a literal. I skip that report on an interrupt, since the user asked to stop.

Edge cases need care. An interrupt still leaves immediately. The timed-out branch must not fire when the leave condition holds, which the else-if ordering ensures. With `fakeAudience_` off, only the three step flags count. `viewers_ < 0` counts as missing only for the fake server, which is never silent, so it does not conflict with the silent flag. In `Main` I add a dedicated message for -1 that says whether the server had already gone silent during the stream. Other nonzero results go through `LeaveResultText`, so 1 reads as "could not be sent" and only other codes read as a refusal. The summary's heading and its viewer dash change elsewhere to match.

A test should check these cases. A silent server must leave right at `streamEnd_` with no "waiting" line. A missing friend list must produce exactly one "Time is up; waiting at most 15 s for the friend list before leaving." line, then the "Leaving:" line after the grace period. The joined phrase must be correct for one, two and three items. Leave result -1 must produce the time-out wording, with and without prior silence. Result 1 must produce the not-sent wording.